Merging archives into a new one collects every winning entry into a list in memory before any writing starts. With a huge set this costs memory for each name, and the run can end on an allocation failure before the output archive is even begun. Merge should be able to write the winners straight from the set, holding nothing extra per name, while keeping CREATE's progress output, refusals and limits.

Right now `write_set_archive` takes the set together with a `std::vector<Holder>` of entries. merge_command reserves room for one Holder per overlay name, fills it by calling `overlay_winner` for every k, and then writes. That reserve is the only reason merge has a "Failed to allocate enough memory" path. The data the list carries already lives in the overlay, so the list is pure duplication. I will have the writer take an `EntryPlan` from archive_writer.h, which asks for the count and for each entry by index. A `HolderPlan` base keeps a reference to the set plus one `ArchiveSource` per archive, and its `planned(Holder)` turns a holder into a `PlannedEntry` carrying the stored name and the data. Each caller then subclasses it and says what its entries are. Merge's subclass returns the overlay's name count and each winner as the writer asks for it.

Every other caller of `write_set_archive` needs the same conversion, and I still have to check the .cpp for those. The entry count is narrowed to uint32, so the format's limits have to be enforced in the writer. Tests should confirm that merge output is byte-identical to before, in the same order with the same progress lines. They should also confirm that a refusal or limit hit leaves no file behind and that an existing file is never overwritten.